A purchase bill save today stores whatever header figures the caller hands it: gross, tax, net, credit. The engine never checks them against the bill's lines and charges. The screens and the load tool can therefore write a bill whose header, posting and print disagree with its own lines. The save should refuse any bill whose header does not follow from its lines, unloading, down payment and credit, and write nothing. The bill's book should also always be stored as "S" or "F", with a type that was never given filed as "F".

Right now SavePurchaseBill checks only the basic input validity, which gives the PurchaseInvalidData refusal. It then goes on to resolve the client and write. In fillHeader, PrhFs takes the trimmed type string as it is, so an empty or lowercase type reaches the database as typed. Nothing compares the header's figures with its lines. A caller that miscomputes, or a load tool feeding old data, can store a bill that doesn't add up.

The shared bill arithmetic now lives in BillFigures, through billDoesNotFollow with BillKind::Purchase. I want the purchase save to use that same check rather than a second copy of the arithmetic, so the screen, the save and any audit all agree. In a new helper I collect the lines the same way they are stored: everything up to the first line whose trimmed name is empty. I pass those lines along with the header (the input itself) and a BillExtras holding the unloading, down payment and credit amount. If billDoesNotFollow gives a reason, I throw DbError with billDoesNotAddUpText. I call it right after the validity check and before the client lookup, so a refused bill writes nothing. For PrhFs I map the trimmed, uppercased type to "S" if it is S and to "F" otherwise. This matches the rule that a type never passed is an "F" bill.

The sales and damage saves need the same guard, and they probably change alongside this one. Tests should build a correct purchase (ten at 40.00, 4 %, net and credit 416.00) and check that it saves. Then they should alter a header figure such as gross, net or credit and check that the save throws and that Prh_Trn, Prh_Sub and Trn_Mst stay empty. A line after the first blank name must not affect the check.